When no console or controlling terminal is available (a scheduled job, a detached session), the password prompt fails in a way that reads as "cancelled". The tool should detect beforehand that there is nowhere to ask, and say what to do instead. This matters so automated users learn to pass the password another way.

Today the Prompt mode goes straight to QxReadPasswordNoEcho. On Windows that opens CONIN$, and any failure there, no console or input that ended, comes back as a plain false. The caller cannot tell "no terminal" from "user pressed Ctrl+Z", so it says the entry was cancelled. Changing QxReadPasswordNoEcho to return a reason is one option, but NextSecret needs the answer before it prints its note about piped input. A separate check is cleaner. On Windows I open CONIN$ the same way the reader does, then confirm with GetConsoleMode that it really is a console, and close the handle. The POSIX side of the same function only tries to open /dev/tty, so both platforms answer the same question: is there somewhere to prompt, whatever stdin is.

The declaration in the shared header and the POSIX version go in together. The password source then records noTerminal so that NoAnswerText can suggest --password-stdin or --password-file. A test should check that a process with no console gets that message rather than "cancelled".